The two selection pages, spreads and stone types, describe their controls as one flat, ordered list. A row's meaning depends only on its position and on offset arithmetic, so a misplaced or missing entry still compiles and silently puts the wrong frame, picture or description under a category. I want each page's design to name its fixed controls and to group the per-category frames, pictures and descriptions. Then the design tables read clearly and an ordering slip shows up at once.

Right now the header declares an enum of row indices for the control table: Label1, InstructionFrame, Label2 and Picture1, then FirstFrame, with FirstPicture and FirstInfo each offset by CategoryCount, and CategoryControlCount as the array size. CategoryPageDesign holds a std::array of that many ControlDesign entries. The page builds category i by indexing controls[FirstFrame + index], controls[FirstPicture + index] and so on. The two design tables are nineteen positional initialisers each. Nothing ties an entry to its role except where it sits, so swapping a picCatagory row with an lblInfo row would go unnoticed. I'll swap the enum for a struct of named ControlDesign members for the four single controls and three CategoryCount-sized arrays for frames, pictures and descriptions. The designs can then use designated initialisers, and BuildCategory indexes frames[i] and the others with a size_t. I'm keeping the picCatagory spelling as the member name because it already matches the frame accessor and the control names.

The same edit also drops lastStepLabel from the design and moves the controltable include to its widgets location. The page source probably needs matching edits: its FirstStepLabel constant goes, the advert label takes its text from the page texts, and the includes move. Both design files have to be rewritten into the new shape. Whatever read lastStepLabel or the old enum names elsewhere still needs a look. A test should check that each category's frame, picture and description land at the listed geometry and carry the listed captions for both pages.